Converting a picture to the 320-colour super hi-res format runs in two stages today: the whole picture is read and scaled, and only then do the per-line palette searches start. The searches are the slow part, and they could start on rows that are already final while the rest of the picture is still being read. The file written and the printed output must stay exactly the same. A read failure must still report "Can't read …" and leave no picture behind.

Right now convertJob calls readScaled into the working image. Only after that succeeds does it call convertShr, and GS320DitherWith hands out lines through a LineQueue that assumes all 200 rows are ready. I want the encoder to do the reading itself, on its own thread, while the worker threads wait for rows. So the encoder's header gets a picture source in ShrEncodeSettings: a read callback that takes a row gate, plus shrRowsFinal(gate, n), which the reader calls whenever its top n rows will no longer change. The scaler has to report that n. scaleRowsFinal takes it from the current footprint row, clamped to the destination height. The queue becomes the gate. It is exported as an opaque type so the callback signature can name it.

I considered reading into a separate buffer and copying it over. I rejected that because it keeps the same wait. The subtle parts are elsewhere. A line is handed out only when rowsFinal is above it, and each wait looks at the next line again. Progress lines that come in during the read are held back and printed after the reader's own messages, so standard output looks like reading followed by searching. On failure the searches stop and nothing is printed. The memOpen failure path still has to read, so that read->ok comes out right. GS320FindPalettes ignores the source, so its doc says so. Tests should check that the output bytes and stdout are the same with and without the source, and that a failing read prints only the error.